The cost ledger's save and show-project calls report failure as a bool plus an out-parameter error string. Callers must declare a string, pass its address and clear it between calls. This makes it easy to read a stale message or drop one. Make these calls return success or failure together with the message, the same way the rest of the code is moving.

The widget header declares saveLedger(QString *error) and showProject(const QString &, QString *error). Both forward to the CostLedger model's saveLedger and switchTo, which use the same bool-plus-pointer shape. switchLedger shows the cost: it keeps one local QString for both calls and has to call error.clear() before the second one. The model side is moving to the common Result type, and ProjectsSection is moving to return Result from its page load and save. So the widget should return Result too instead of wrapping a bool. WriteResult from saveGridRows is returned as a Result directly, so it probably converts.

The header comments need rewording to describe the message in the Result rather than "false with the message". Callers of saveLedger and showProject outside the widget, such as ProjectsSection, still need a look, and they will need updating. Tests should pin down four cases. A failed save must still ask yesNo with saved.error and keep the rows when the user answers No. A failed load must show loaded.error. A read-only or unedited ledger must return success without writing. A file that does not hold text must fail with the moved-aside message while the ledger stays editable.